When the national postal-code import fails partway through a run, for example because the KEN_ALL file changes on disk while it is being read, the import window does not return to a clean state. Its progress bar, record count and status text stay visible with stale values, which makes an aborted run look as though it is still in progress or half done. After any failed run, the window should show only what is actually true. That means no status text, hidden and zeroed bars and counts, usable browse and run buttons, and a normal pointer, so the user can choose the files again and retry.

The engines report what they are doing through the window's progress bar, count label and status panel. Today that display is written straight onto the widgets and is not recorded anywhere. When an engine throws partway through, nothing resets what it last drew, so ProgressBar1 and MCOUNT stay visible and the status text stays set. The session's ImportWindowState tracks the browse and run buttons and the exit tooltip, but probably nothing tracks the bars and counts. Recovery after a failure therefore has no record of them to restore.

My plan is to have the session own a record of the display: a ProgressDisplay kept in state_.display, fed through a RecordedView member. When a run fails, the session resets that record to the default and pushes it to the widgets. I prefer this to adding widget-clearing calls in the window's error handler, because the state then stays the single source of truth and a test can compare it with import::ProgressDisplay() directly. The reset must also cover things the failed engine never reached, such as ProgressBar2 and JCOUNT for the business-office file, which must stay hidden. It has to undo frame styles as well: MCOUNT should go back to QFrame::NoFrame, not just hide. Buttons and the wait cursor already recover, and a test should confirm they still do.

The test truncates ken_all.csv once the national engine (intInportMode 1) has counted 25 records. That is past the reader's first buffer, so the failure comes as DataFileChanged while the bar, count and status are on screen. The test first asserts that they were visible at that moment. It then asserts that everything is cleared afterwards. Finally it rewrites the file, chooses both files again and checks that a second run finishes and fills ZIPALL, proving the window is usable again and not just tidy.